The markdown preview and the editor's syntax colouring each run their own hand-rolled version of the same pattern. Work is done on the thread pool, a cancellation flag is shared, a guarded pointer to the widget is kept, a queued call goes back to the main thread, and the delivered result is checked against the latest request. The preview does this with a private job struct. The editor does it with a generation counter. The two copies should be replaced by one shared, well-tested way to run superseding background work for a widget, so that cancellation and staleness behave the same everywhere.

Today `MarkdownPreview::startPlan` cancels any earlier job by setting its `cancelled` flag and dropping `m_job`. For short texts it plans at once. Otherwise it makes a new shared `Job`, captures a `QPointer` to itself, and posts a lambda to `QThreadPool::globalInstance()` that calls `MarkdownPagePlan::make(text, &job->cancelled)`. The lambda then queues the result back through `QCoreApplication::instance()`. On delivery, `deliver` rejects the result if the job is no longer `m_job`, if it was cancelled, or if the plan is null, and otherwise resets `m_job`. The destructor also sets the flag. `isPageComplete`, `showEvent` and the header's `isPlanning` all read "still planning" as `m_job` being non-null.

The editor view does the same thing with `nextColouringGeneration` and a bumped counter. That is the real cost here: two subtly different answers to "does a late result still apply?" I want one small helper, `BackgroundWork`, owned by the widget (`m_planning{this}`). It offers `cancel()`, `start(work, deliver)` and `isRunning()`. The work function gets a `Token` whose `flag()` is the atomic the planner already takes. The deliver callback runs on the owner's thread, and only while this is still the latest run and the owner is alive.

With that contract, `deliver` loses its job parameter and its guard. It can take the plan and get on with the scroll-preserving rebuild. The destructor becomes the default: the member's own destruction has to cancel the token and make any queued delivery a no-op, so capturing a raw `this` in the deliver lambda is fine only if `BackgroundWork` guarantees that. I need to make sure it does, probably through a context object tied to the owner. One subtle point is the old `!plan` check. `make` presumably returns null when cancelled, and a cancelled run should never deliver anyway. I need to look at whether a non-cancelled `make` can return null; if it can, the helper or `deliver` still has to handle that. Another is `isRunning()`. It must turn false before the deliver callback runs, because `deliver` probably leads to code that calls `isPageComplete()`, and the old code reset `m_job` first for exactly that reason.

`startPlan` calls `m_planning.cancel()` up front. That keeps a short text that is planned immediately from being overwritten by a late large plan. The header swaps `m_job` for the member, drops the `Job` forward declaration, and `isPlanning` now forwards to `isRunning()`. The editor view trades its generation counter for a `colouring()` accessor. Its callers in the coordinator must move to `colouring().start(...)`, and I still need to find and update those.

Tests should pin down the helper's guarantees. A superseded run never delivers. `cancel()` sets the token flag. Destroying the owner while work is in flight neither crashes nor delivers. `isRunning()` is false inside and after delivery. For the preview, setting a large text and then a short one must leave the short text's plan in place. `isPlanning()` should be true until the large plan arrives, and `isPageComplete()` should become true once writing finishes.